Recovered cache copies currently all carry the date they were written out, so the original dates are lost. Each copy should instead get the response's date: its last-modified time, else the time it was stored, else the cached file's own time. This lets users sort and judge what they recovered.

This file has fileTimeFromUnix, which turns Unix seconds and nanoseconds into a FILETIME. Nothing goes the other way. The POSIX output file needs the reverse to feed futimens when finish is given a FILETIME, so I am adding unixFromFileTime. It subtracts the Unix epoch in ticks, using kUnixEpochInFileTimeSeconds times kFileTimeTicksPerSecond. Then it splits the rest into whole seconds and the remainder times 100 as nanoseconds. Any value at or below the epoch returns false. That covers 0, which the interface uses to mean "keep the copy's own time", and it also keeps negative seconds from reaching futimens. The cost is that a date exactly at the epoch is skipped too, which seems fine. The subtraction is unsigned but comes only after that check, so nothing wraps below the epoch.

Beyond this file, finish gets a modified parameter everywhere, including the test's FailingOutputFile. The POSIX finish sets only mtime, passing UTIME_OMIT for atime, and ignores a failed futimens. The recovery code also needs recoveredFileTime. Tests should check that the copies' mtimes match the fixture dates and that recoveredFileTime picks its sources in the right order.